The updater benchmark prints, for each run, how long an update took against the wire floor. It says nothing about how quickly the board's answers came back. When a run is slow, I cannot tell whether the adapter is holding replies back or the board is busy writing flash. I want each run to also report the adapter's delay, the frames' median and 95th-percentile reply times, and the verdict the station would reach from those same numbers. That way the benchmark can check the station's latency hint without a real station.

Today `update` runs the session with a plain `engine::SessionObserver` named `quiet`. Any reply or adapter timing the session reports is thrown away, and `Board` keeps only the result text, the wall time and the CPU time. The station keeps its thresholds as file-local constants, `kSlowReplyMs` and `kSlowAdapterMs`, in an unnamed namespace at the top of its file. Anything else that wants to judge a line has to copy them. So the first step is to move the judgement into `station::latencyVerdict`, which returns Quick, Adapter or BoardWork. The station then branches on that result, and the benchmark can call the same function, so the two cannot drift apart.

In the benchmark I replace `quiet` with a small local observer that overrides `replyTimed` and `adapterTimed` and collects each into a `station::ReplyTimes`. After `session.run()` I store both `timing()` results in two new `ReplyTiming` fields on `Board`. The print line shows the adapter's `minMs`, the replies' `medianMs` and `p95Ms`, and a verdict string taken from a table indexed by the enum. The table has to stay in the enum's order.

On an empty timing set, the station guards with `empty()` before reading the minimum. The benchmark doesn't, so whatever `timing()` returns for no samples has to read sensibly as "no hint"; that needs a look. The simulated port also matters. It currently holds a whole reply until its last byte has gone out. A long identification answer would then look like adapter delay, so the first byte should arrive one byte time after the reply starts. A test should confirm that a quick simulated line gets "no hint", and that raising the latency gives "the latency hint".